Runs over files with only a few columns are slower than they should be. For such files the per-record and per-step work is most of the run, and that path carries overhead it does not need. Each step sets up fault-reporting state, even though a fault almost never happens. When each column has its own place, the step also builds placeholder sun times it never uses. I want this path faster. The output, the diagnostics and the error messages (for example the "month N is not between 1 and 12" fault) must stay exactly the same, byte for byte, for both the run-wide place and per-column places.

At present `runStepLoop` calls `readStep` and then `writeStep` once per step. Before every `writeStep` call it default-constructs a `ReadFault` and passes it by reference to be filled in. Inside, `writeStep` always produces an optional `SunTimes`. With per-column places that is a dummy `SunTimes{0.0, 24.0}` that only feeds the `!sun` check. It then builds a `StepPlace`, picks a branch, and afterwards copies `diagnostics.fault` into the out-parameter on failure. None of that is expensive alone. But for a file of few columns the step loop is the run, and this is paid on every step.

I want the rare outcomes kept off the common path. `writeStep` should report only what happened: written, a bad month, or a diagnostic fault. A small enum in the anonymous namespace does this. The caller then builds the bad-month `ReadFault` only when it is needed, using the same `records.monthLine` and the same message text built from `state.stamp.month`. For a diagnostic fault the caller hands `diagnostics.fault` straight to `badInput`. That drops the per-step `ReadFault` and its string member from the hot loop. `records` can also become a const reference in `writeStep`, since it is only read there.

I split the two branches early. With places, I check `isValidMonth` first, as the dummy-sun logic effectively did before, and only then call `updateColumnSun`. Without places, I call `sunTimes` and treat an empty result as the bad month. The old code tested `!sun || !isValidMonth(stamp.month)` together. Dropping the second test is only equivalent if `sunTimes` returns nothing for every month outside 1 to 12, both with and without the memo. That needs a look before I rely on it. If it does not hold, I keep an explicit `isValidMonth` check on that branch. I also only need the `StepPlace` in the branch that uses it.

For code layout I could leave everything to the compiler. But the point is that `readStep`'s record loop sits inside `runStepLoop` without a call per step, so I mark it `gnu::always_inline`. In the other direction, the per-column helpers (`updateColumnSun`, `writePlacedResults` and `checkColumnStepEnds`) are large and only matter when places are given. I mark them `gnu::noinline` so they do not bloat the loop body that the common case runs. These are GNU attributes. If the project builds with a compiler that rejects unknown attributes, or with warnings as errors, that needs checking. The comment on `readStep` should say why it is forced inline.

Edge cases to watch are a bad month with and without places, and a strict-mode diagnostic becoming the fault in both the `checkStepEnd`/`checkColumnStepEnds` step-end checks and in the result writers. With `daySteps` off, the step-end check must still be skipped. The short-circuit order has to stay the same: check step ends, then write results, so no line is written after a step-end fault. Also, `badInput` now receives `diagnostics.fault` by copy instead of a moved local. That is fine semantically, but I should confirm its signature accepts that.

Tests should pin down byte-identical output on a few-column file, for the run-wide place and for per-column places. They should also cover the exact bad-month message and its line number in both modes, and a strict fault raised at a step end and inside result writing, each reported as before. A month of 0 and a month of 13 under the memoised `shortcuts` path would confirm the `sunTimes` assumption.